The luma conversion picks its row loops on its own, through a separate KORVEX_LUMA_KERNELS variable with its own set names. It should obey the same KORVEX_KERNELS switch as the rest of the tool, running the widest allowed set, so whole-tool path comparisons stay consistent.

In this file, runBands splits the rows into bands and hands them to the pool. lumaToModule and lumaFromModule both pass chosenLumaKernels() to it, so whichever set that returns drives every band. Today chosenLumaKernels lives beside the plain loops. It takes the widest of avx2, sse2 and plain, then overrides that only when KORVEX_LUMA_KERNELS exactly matches a set's name, and the plain set calls itself "plain". I am moving the choice into its own file. There it asks the engine's processor check and caps the result at what KORVEX_KERNELS allows, and the plain set is renamed "scalar" to match the other kernel families.

Nothing here needs new logic, because callers still reach the kernels only through chosenLumaKernels(). The only edits in this file rejoin the runBands and lumaFromModule signatures onto one line, in line with the longer lines used elsewhere. Behaviour here should stay the same. The tests should pin down two things: the switch allows the named set and anything narrower, and every set produces the scalar set's bytes for whole frames.